Two problems with the world clock entries. First, the date colour compares dates against the real current time, not against the instant the entry shows. When a refresh comes a moment early at midnight, or the user looks ahead, the date text and its colour can disagree. The colour should follow the shown instant exactly as the date text does. Second, an unknown time zone name is copied into the log in full, so a megabyte of text becomes a megabyte log line. The report should still come once per zone, but short. Empty or blank time patterns should also fall back cleanly.

Right now TimeZoneObject keeps a process-wide clock function. setDateLabelColor reads that clock, adds a lookAheadMs offset, and compares the local day number with the zone's day number at the result. updateDateTime formats the time and date text from the instant it is given, but the colour comes from the separate clock. So two sources of "now" are in play. Tests had to swap the clock through setClock and reset it in cleanup. A refresh that fires slightly before midnight shows the new date while the colour still uses the old one.

The fix is to drop the clock. setDateLabelColor will take the instant itself, and the constructor and updateDateTime will pass the same instant they format, so the lookAheadMs parameter goes away. Moving the clock or making the offset more exact would keep two sources that can drift apart. Passing one instant makes text and colour agree by construction. In the tests, setClock disappears from cleanup and from the colour test. That test now calls updateDateTime with the instant moved half a day, and the comment changes to say the colour follows the shown instant. The refresh-scheduler tests elsewhere drop setClock too.

For unknown zones, lookUpZone currently dedupes with its own mutex and QSet and logs the quoted full id. I'll route it through Logger::logOnce keyed on the zone id and pass the id through Logger::excerpt, so the line stays bounded. A test should build an entry twice from a 1 MiB string and check it shows UTC ("12:00 PM"). It should also check the log has exactly one line, under 300 characters, containing "Unknown time zone".

For patterns, the unusable-pattern table gains "empty" and "blank" rows. Those rows show why the log assertion has to check the pattern wrapped in double quotes. A bare contains() on an empty pattern always passes, so the old assertion proves nothing for them. The pattern fallback log still needs to quote the pattern for this to work.